The test that checks the warning for a missing temporary directory builds a regex from the process prefix and escapes only square brackets. Any other regex metacharacter in the prefix would break the match. The test should check the exact message text, plus a 10-character alphanumeric file name, without depending on how the prefix is escaped.

Right now MissingDirectoryIsReportedAndLeavesTheMaskAlone builds a std::regex from prefix(r.pid). It runs a regex_replace that escapes only '[' and ']', then appends the expected warning with a pattern for the ten-character name after "mavid.". This works only while the prefix holds no other regex metacharacters. It is also a lot of machinery for a fixed string with one variable part. The same suite is being adjusted for sanitized builds, and plain string comparison keeps this test simple there too.

I will compare literally instead. I build the fixed head: the prefix, the warning text, and the directory path up to "mavid.". I first assert that stderr is exactly head plus ten characters plus the closing quote and newline. Making that an ASSERT means the later substr calls can never run out of range. Then I check that the head matches, that the tail is "\"\n", and that the ten-character name is all isalnum, which needs <cctype> in place of <regex>. In the default C locale isalnum accepts the same set as [A-Za-z0-9]. The test still pins down that exactly one line is written.